When a movie file opens but the reader had to drop something, such as damaged fragments or samples lying past the end of a truncated download, nothing records it. The movie plays as though it were whole, and the loss is invisible. A trace of what was dropped should be logged for both local files and network-loaded movies. The user should not get an alert.

The reader now collects notes in the file description's `warnings` whenever it keeps a usable file but leaves part of it out. The clearest example is the new truncation pass, which cuts a track's samples at the last one that fits in the file. That pass skips tracks whose samples live outside the file and skips files that may still grow. `MVMovie` ignores these warnings. In `movieWithFile` a file that passes `usableDescription` goes straight to loading, and `networkHeaderArrived` does the same with the cache file. Such losses are not errors, so they should not go through `outError` or an alert. I'll add a small helper that sends each warning to `HXLog`, prefixed with the path.

I'll call the helper only once the file is known to be kept. In `movieWithFile` that means after the `usableDescription` check, so a rejected file logs nothing. In the network path it goes just before `loadFromFile`, using `cachePath`. A test should open a truncated file and check that it loads with the dropped samples logged and no error returned. A clean file should log nothing.